The CLI can now reach devices through iSCSI portals, but its device listing cannot tell an iSCSI portal adapter apart from a local SCSI generic one. It also does not show a portal's most recent failure. Users need to see which adapter is which portal, and why a portal has no targets, both in the text output and in the JSON output.

The Runner in the CLI frontend holds the per-run state the commands read: unanswered questions, the last status, and the result texts. It knows nothing about which host adapter is a network portal. The Session can now list its iSCSI ports as NetworkPort entries, each with a host adapter number, the portal URL and the last error. The device-table reader needs that list, per adapter, so it can print "iSCSI portal …" and any error line, and put portal and portalError into the adapter's JSON. I plan to have the caller hand the list to the Runner through a setter rather than have the Runner reach into Session. That keeps the Runner independent of how the session was opened, and it can still be tested without a session.

The Runner header has to include the common Session header to get the NetworkPort type. With no ports set, the vector is empty and the device listing stays as it is now. Whoever builds the Runner still needs to pass Session::NetworkPorts() in. That place needs a look, because it decides how fresh lastError is when the listing runs. A test should check that a portal adapter gets its portal line and JSON fields, that portalError appears only when lastError is non-empty, and that other adapters are left untouched.